Building the printable book is heavier than it needs to be. Each song is appended by first copying the whole song into an intermediate fragment and then copying that fragment into the book, so every song is copied twice. Pictures then need a second pass over the new blocks to give them book-wide names. For long songbooks this doubles the copying work for no benefit. Appending a song should copy it into the book only once. It must keep its paragraph and character formats, any page break before its first line, and its pictures under unique names.

Right now `append` moves a cursor to the end of the book and inserts a new block if the book is not empty. It then calls `insertFragment(QTextDocumentFragment(&song))`. Building the fragment copies the entire song, and inserting it copies it again. Because a fragment does not carry the first block's format the way I need, the code then sets the song's first block format on the first inserted block. Finally `copyImages` walks every block from there to the end. It renames each image to a book-wide `lyravox-book-N` name, adds the picture data from the song as a resource, and re-applies the char format through another cursor. That makes three passes over the song's content for one append.

I want a single pass over the song's blocks, writing straight into the book. The paginator's marker-free copy needs the same block-by-block copying, so I am moving that into a shared DocumentCopy helper. Here I call its `insertBlockText` with an empty third argument and a callback that renames image formats as they go in. I will still double-check that the empty argument means "keep every character". I will also run each block format through `withTabStopsHash` before using it, matching what the shared copy does elsewhere.

The renaming moves into a lambda that works on the char format before insertion. It keeps the same scheme as before: a per-append map from old name to new name, the counter read from and written back to the `ImageCounter` property, and the resource data taken from the song. Two images with the same name in one song still share one new name, and a second song's images never collide with the first's. Doing it during insertion also removes the extra cursor that re-set formats afterwards.

The first block is the delicate part. If the book is empty, there is already an empty block, so I set the song's block format on it. I set the block char format only when the line has text, so an empty first line does not change the book's default. If the book has content, the first song line starts a new block with the song's block format, which keeps a page break before it. It keeps whatever character format the book ends with, just as the plain `insertBlock()` did before. Every later block is inserted with both its block format and its block char format. I wrap the whole thing in one edit block so the append is a single undo step and layout updates happen once.

Since the old helper disappears, the `QTextDocumentFragment` include goes and the DocumentCopy include comes in. The paginator's `markerFreeCopy` uses the same helper, so the two copies should stay consistent.

Tests should pin down the following. Appending to an empty book reproduces the song's text, block formats and character formats. A second song starts on its own block and keeps its page-break-before. The same image name in two songs gets two distinct book names whose resources hold the right pictures. Repeated images within one song share one name. The counter keeps rising across appends. An empty first line leaves the book's char format alone.